When a set has lost or damaged pieces but recovery volumes sit beside it, join today fails and I must repair the set by hand first. Join should rebuild those pieces from the volumes and use them, writing nothing into the set's folder, so it can be read-only.

Today openPieceSet always reads each piece from its numbered path in the set's folder. The raw-set path also reads UnTarn.bat through readScriptOfSet from that folder. So join can only read what is on disk there, and any rebuilt piece would have to be written back into the folder. I want join to rebuild damaged pieces into its own scratch files, which OutputFiles already cleans up when the join fails. Then the set opening should read those files in place of the originals. The simplest seam is a map from file name to the path to read instead, passed down into openPieceSet. I give it a default of empty so that info, verify and the other callers stay as they are.

The map is keyed by bare file name, not by full path, because the recovery volumes name files that way. This covers the pieces and also the script, which is why readScriptOfSet must look up kScriptName first. The first piece also needs its path looked up, not only pieces 2 and up. openSetOrReport has to forward the map too. A test should break a piece and check that join still makes the whole file. It should also check that the set's folder is left unchanged.